A single-player game today has no one to play against. The opponents list stays empty unless other people join over the network, so starting a game alone just puts you on an empty planet. We want computer-controlled opponents in single-player games, at the difficulty the player has chosen, that drive, pick up items and use bombs the way a person would and obey the same movement rules as the local car. In networked games no computer opponents should play. Without this, single-player mode is not really a game.

Right now Game::tick reads turnInput and moveInput and moves the local vehicle itself. It rotates the heading about the position, then the position about the heading, and tests each step with world->isFree against camera->view(). After that it updates the orientation and sends the move over the network. pickUpItems is a private method that only looks at localVehicle. All the rules a car must obey are therefore written inline for one car. There is nothing that drives the other vehicles in the opponents list, so in single-player that list stays empty.

The computer minds will live in their own object, CpuPlayers, which Game owns through a `computer` pointer. It is created in the constructor and deleted in the destructor next to the other lists. Game::start hands it the game and a level. That is opponentLevel when singlePlayer is set and kCpuParked otherwise, so a networked game never has cars driven by the computer. Game::end calls computer->stop() before the opponents are cleared, which probably matters because the minds may still point at those vehicles. Each tick, computer->tick(*this) runs after the local car has moved and before updateBombs, so computer cars act on the same frame's state.

I could have let the minds write positions and headings directly. That would let them skip the free test and behave differently from a human. So I am lifting the movement code out of tick into a public Game::steer(car, turn, move, view) that both the local car and the computer cars call. The body stays the same. The vehicle, the two inputs and the view become parameters, and updateOrientation still runs only when an input was given. NetSendVehicleMove stays in tick for the local car, guarded by the same condition as before. In the same way, pickUpItems takes a Vehicle*, becomes public and drops its private declaration, so a computer car collects items under exactly the same rule. dropBomb and fireRemoteBombs get per-car overloads for the same reason, and returnBomb(owner) has to give a finished bomb back to whichever car owns it, local or opponent. Those live elsewhere in this file and the header and still need to be written to match.

Edge cases: the view passed to steer for a computer car is chosen by the mind, since camera->view() only makes sense for the local car. pickUpItems still calls NetSendItemTaken for computer cars. That is harmless offline but worth a look. Items must be cleared with setItem(0) so two cars can't take the same item. The local player's path has to stay exactly the same as before, and only the refactor touches it.

For testing, a headless harness should play whole matches between computer cars only. It drives the clock and the random source so runs are reproducible, parks the local car by setting its energy to 0, and records self-hits, self-kills, match length and winners per level. That pins down that minds survive their own bombs and that matches end. A smaller check should confirm that steer gives the local car the same movement as the old inline code.